The benchmark only times the limiter engine alone. It says nothing about what the plug-in costs when a host runs it. That cost includes metering, the dry and listening paths, dither and the rest of processBlock. So we can't tell how much overhead sits around the engine, or whether Live quality saves as much in the full plug-in as it does in the engine.

I want the benchmark to also report:
- the whole processor's real-time factor per quality and rate;
- how its time splits between those parts;
- Live-versus-Master ratios for both the engine and the processor.

The figures should be steady enough to compare on a busy machine.

Today, for each quality and rate, `measureEngine` builds a programme. For drives of 0, 6 and 12 dB it creates an engine, times one pass over the programme, and then, on the same engine and fresh copies of the audio, times every 64-sample block for the slowest one. Each case gets a single throughput pass, so any hiccup on the machine lands in the figure. The stand-alone engine is the only thing measured. Everything the processor adds around `engine->processBlock` goes unmeasured: input and output meters, dither, the dry and listening paths.

I'll split the work. A `Programme` holds the rate and both channels, built once per case. `timeEngine` returns only the elapsed seconds for the three drives. `slowestEngineBlock` does the per-block timing on its own, with a fresh engine per drive rather than one the throughput pass has already run through. The drives go into a shared array so every measurement limits the same mix of light and hard limiting.

For throughput, each case runs engine and processor alternately, three times, and keeps the fastest of each. Interleaving means a slow patch on the machine hits both rather than skewing their ratio. Taking the minimum discards interference instead of averaging it in.

The processor path needs JUCE. I'll put it behind `PELORBANK_BENCH_PROCESSOR` so the bench still builds without the plug-in. When it is on, main creates a `ScopedJuceInitialiser_GUI`, probably because the processor starts its quality watch timer in its constructor.

Each drive gets a fresh processor with everything at defaults except quality and drive, which are set through their parameters before `prepareToPlay`, so the preparation already sees the chosen quality. Blocks are 512 samples and the last one is shorter. I resize the buffer with reallocation avoided, and time only the `processBlock` call, not the copying in. `vs_engine` compares processor throughput with engine throughput, and `live_vs_master` gives the Live-to-Master ratio for both. When the processor isn't built, its figure is 0 rather than a division by zero.

To see where the processor's time goes, it needs a hook. I'll add a `RoadCosts` object the bench can attach with `attachRoadCosts`, only while no block is running, and null by default so normal use pays nothing for it. `limitAndMeter` takes a running lap time point and books the time since the last lap to meters or engine at each boundary. The other parts (dry and listening, dither) need the same treatment elsewhere in `processBlock`, and I still need to check that every stretch is booked to exactly one part. Whatever the booked parts don't cover is reported as `other`, the measured whole minus their sum. The share run is a separate pass after the best-of runs, so the lap reads don't slow down the throughput figures.

The header comment documents the output lines, and anything parsing them has to follow the new `processor`, `processor_share` and `live_vs_master` lines. A check should pin down that the shares plus `other` come to about 100%. It should also check that `other` isn't badly negative, which would mean a stretch is booked twice. The engine-only lines must keep their format. Repeated runs of `x_realtime` should stay close to each other.